When the dial table is exported to .csv and opened in Excel or LibreOffice, the spreadsheet treats each dial number as a value. Leading zeros disappear, and long numbers turn into exponent form. If the user saves that file and loads it back, the wrong digits go into the exchange without any warning.

What is wanted:
- The exported file keeps numbers as text when a spreadsheet opens it.
- On import, a number the spreadsheet has already turned into a value is refused with a clear reason, instead of being loaded with wrong digits.
- The same table can also be read from and written to an .xlsx file.

Today `readDialRows` parses the CSV and hands raw `CsvRecord` byte fields to `RowReader`. `RowReader` carries a `utf8_` flag and decodes each field itself, either as UTF-8 or as Windows-1250. The header is decoded separately in `headerColumns`, with the same flag. On the export side, `dialTableText` builds each line with `csvField` and joins it. `dialTableCsv` puts a UTF-8 byte order mark in front of that text. A number such as 0123 therefore goes out as a bare field, and any spreadsheet reads it as the value 123. When it comes back, `takeNumber` only checks that the digits are a valid dial number. It cannot tell that a zero went missing.

To read .xlsx as well, the reader must stop depending on CSV bytes. I will make `RowReader` work on decoded lines: a `DialLine` with its source line and a list of `DialCell`s. Each cell holds an optional text, where an empty optional means it could not be decoded, plus a flag that says the spreadsheet stored it as a number. The CSV path gets a small `decodedLines` helper that does the UTF-8 or Windows-1250 decoding once. `headerColumns` and `readDialRowsFor` then use the same lines, and the `utf8` parameters go away. A new `readDialLines` takes a span of lines, so the xlsx reader elsewhere can feed it directly. `readDialRows` becomes CSV parsing plus that call.

For the number column I want a refusal, not a repair. Once a spreadsheet has stored 123, the original digits are gone, and guessing a leading zero would be worse than stopping. `takeNumber` first strips an ="…" text formula, because that is how I will write numbers out. It then refuses the cell if it is flagged as numeric or still looks like something a spreadsheet would turn into a value. The message tells the user to keep the column as text. On export, `dialTableCsv` wraps only the number field, and only on data rows, in the text-formula form when `spreadsheetTakesForValue` says a spreadsheet would convert it. The header row stays plain. `dialTableText` is used with other separators, probably for the clipboard, so it keeps plain fields. Both export functions now share the row building through a new `dialTableRows`.

There are some edge cases:
- A cell whose bytes are not valid text still reports the Windows-1250 problem, now by checking the cell's empty text.
- With no records and an unclosed quote, the old code reported the quote problem at line 1. Now I skip the line reading, so there is no bogus "no header" message, and the problem is reported once at the real line of the quote.
- Header problems were always reported at line 1, because the reader starts there. I now set the header reader to the header's real line.

Problems from an xlsx file may have no meaningful line. `dialRowProblemLines` will therefore print "file: text" when the line is not positive, and "file:line: text" otherwise.

Tests should pin down these cases:
- A number with a leading zero exports in the text-formula form, and the export reads back to the same number.
- The header row is never wrapped.
- A plain numeric field, and a cell flagged as a number, are both refused with the spreadsheet message.
- An unclosed quote on the header gives exactly one problem, at its own line.
- A problem whose line is not positive is formatted without a line number.